When a foreign file imports nothing, the user is told either "No converter" or "Nothing in this file". That is misleading when a converter exists but fails, for example because the file is missing, unreadable, empty, or malformed. The user should get the real reason so they know what to fix.

Today RunWpfConverter and RunBezConverter return -1 both when no converter library or Convert entry exists and when the converter runs and fails. ReadThroughConverter therefore treats any non-zero result as "no converter". Converters answer every failure the same way, so the return value alone cannot carry more. I am adding an optional out parameter, found, defaulted to nullptr like leftOut so existing callers keep compiling. It says whether a library loaded and its Convert entry was present and called. I do not reserve a distinct return code for this, because a converter's own failure may also be -1.

The caller then works in order. If neither converter was found, it says no converter. Otherwise it reads the source itself to tell an unreadable or missing file from an empty one. After that it says nothing drawable if conversion succeeded, and otherwise that the converter for this extension could not read the file. Tests should pin down these cases:
- found is false for an unknown extension.
- found is true for .plt through WPF but false through BEZ.
- An empty .abc still says "No converter".
- Empty and truncated DXF files get the empty and could-not-read messages.
- A vanished .plt reports that it could not be read.